In hierarchical-softmax training on the fast path, each example is run as one path_update (skip-gram) or context_path (CBOW) call per width. The caller loops over the widths, so every width reloads the same path rows and, for CBOW, sums the hidden vector from the context rows all over again. I want each example to take one call that covers all widths, with every width still seeing the rows as the earlier widths left them. This should hold in every build: AVX-512, AVX2, SSE and scalar. The results need to stay within rounding of the sequential per-width steps. They no longer need to match bit for bit.

Today FastOps exposes path_update and context_path, and both take a single component count n. train_softmax_fast loops over levels and makes one call per width. So for CBOW, hidden is rebuilt from the context rows at every width, and the errors go onto the context rows once per width. The interface changes to path_levels and context_levels, which take the widths array. The CBOW kernel sums hidden once, carries it through the widths' errors and adds the summed error onto the context rows at the end. That is why the header comment moves from "bit for bit" to "within rounding".

The kernels live in the shared fast_kernels.inc, which each backend includes after defining its vec primitives. Carrying values across widths hits one awkward case. A width can end inside a vector block, as with widths 25, 40 and 9. In that last block, lanes below the width take the updated value, while lanes at or beyond it have to keep what they held. A masked store alone does not cover values held in registers or accumulators. So I want a primitive that keeps the first m lanes of one vector and takes the rest from another, defined once per backend.

Each backend gets its own version. AVX-512 already has first(m) as a mask, and _mm512_mask_blend_ps takes the second operand where the mask is set, so the call is ordered (rest, v). AVX2's first(m) is an integer vector, so I cast it and use blendv with rest first. SSE has no first here, so I compare the lane indices 0..3 against m and combine with and/andnot. The scalar build has a single lane, so m > 0 picks v. On the AVX paths I mark the helper always_inline. Probably this keeps the target-attributed vector arguments out of any real call.

Edge cases: when m is 0, every lane must come from rest. When m is at or above the lane count, every lane must come from v. I still need to check how first behaves for m at the full width. The SSE cast of m to int is only safe because m is a lane count. The tests should compare every build against the exact operations across several widths, including widths that end mid-block and widths that are not increasing. The scheduled test should get a case wide enough to cross blocks.